When a user names a map sheet and highlights lots, a lot that exists but sits on a different sheet gets no warning. It is simply not drawn. And a map number that no sheet or parcel has only yields "No polygons to draw". The tool should say which sheet such a lot is on. A map number that does not exist should be an error that says nothing was written and suggests the nearest sheet numbers, so users can fix typos.

Today `find_lots` records only whether a key matched some parcel, plus the addresses for lot numbers given alone. `lot_warnings_text` therefore cannot tell a lot that is missing from one that matched parcels outside the drawn selection. I'll extend `LotFinding` with `drawn`, set when a matched parcel is `selected`, and `sheets`, the distinct non-empty `map_no` values of the matched parcels. Both the bare-chiban match and the address+chiban match feed these fields through one shared lambda. `lot_warnings_text` gains a `map_no` parameter. When one is given and the lot is found but not drawn, it warns "is on sheet X, not Y" ahead of the multi-area warning. With no map number, the behaviour stays as before. The caller in `convert_selection` passes `d.map_no`, and any other callers of the header signature probably need a look.

For the sheet typo, `write_drawing` with zero entries and typed lookups, and no explicit selection, first asks `missing_sheet_text`. That returns "" when some listed sheet or some parcel carries the number. Otherwise it fails the draw with the nearest sheets ranked by edit distance on loose forms. Tests should pin the wrong-sheet warning, its absence with no map number, nearest-sheet ordering with ties kept in their own order, and that a sheet existing only on parcels still just warns.